When the config store checks whether the config file on disk still matches what it last read or wrote, and the timestamp alone cannot settle it, it compares cryptographic digests. A digest can only suggest that the file is unchanged; it cannot prove it. The check should confirm that the file holds exactly the same bytes, while still reading it in pieces rather than loading it whole.

Today `digestOfFile` streams the file through a BLAKE2b-256 `QCryptographicHash`, and `digestOf` hashes bytes in memory. `BackupConfigStore` keeps that digest in its settings whenever the stamp is racy. In `updateFrom`, if the file's stamp matches but is racy, it compares the file's digest with the stored one before trusting its cached configuration. So "unchanged" rests on a hash match, not on the bytes. Config files are small, so keeping the raw bytes costs little. Comparing them directly gives an exact answer and drops the crypto dependency. The store will hold `contents` instead of `digest`, and the comment about racy stamps needs rewording to match.

I'll replace both helpers with one `holds(path, bytes)`. It rejects at once when the file cannot be opened or its size differs. It then reads fixed 64 KiB pieces and `memcmp`s each piece against the matching slice. It fails on a read error, and on any piece that would run past the expected length if the file grew mid-read. It succeeds only when end-of-file arrives exactly at `bytes.size()`. This needs `<cstring>` and no longer needs `<QCryptographicHash>`. Tests should cover an identical file, a same-size file with one differing byte, a shorter and a longer file, a missing file, and a file larger than one piece so that the offsets across pieces are exercised.